Files and folders whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names on Linux, do not work well with external programs today. When an editor or other program is launched on such a file, its name is passed through the system's text encoding, and the program may not receive the real bytes. When a file is opened with the desktop's default program, the URL may not point to the real file. Such names should reach the launched program byte for byte. The launcher test should also prove this for names that are not UTF-8, not only for names full of shell characters.

The launcher test today covers one case. It creates a file through `touch` with a name full of shell metacharacters, waits until `QFile::exists` sees it, and then checks `QDir::entryList`. Everything in that path goes through QString and Qt's view of the file system. A name made of bytes that are not UTF-8, such as Latin-1 é or a Shift_JIS kana, cannot be checked that way. Qt decodes directory entries and encodes paths with the system codec, so the check would either compare mangled text or fail to find the file. I need to check at the level of bytes.

The Launch code is being changed to detect arguments with undecodable bytes. For those it spawns the program itself with the exact bytes from `EncodeFileName`, because QProcess cannot express such a name. For the desktop path it builds a percent-encoded URL through `FileUrl`. The test has to exercise both.

I'll turn the test into a loop over byte names: the old shell-metacharacter name and a new one that mixes `\xe9` with `\x82\xa0`. Each case gets its own QTemporaryDir. The path is `Dir.path()` plus the name decoded with `DecodeFileName`, so R.FileName holds the internal form that round-trips. For reading the folder I'll write a small helper with opendir/readdir that returns the raw `d_name` bytes and skips "." and "..". The wait loop then polls until the folder is non-empty, and the assertion expects exactly one entry equal to the original bytes. That same assertion still proves the shell case: no stray "pwned" file and no split name. The helper must handle a failed opendir without crashing.

After each case I'll unlink the file by its encoded bytes. QTemporaryDir's own removal probably goes through Qt, and it may not manage to delete a name that does not decode, so I remove it myself first. This needs `<dirent.h>`, `<unistd.h>`, `<cstring>` and the FileUtils header for `DecodeFileName` and `EncodeFileName`.

For the desktop route I won't actually open anything. I'll pin `FileUrl` directly. A non-UTF-8 path must encode to `file:///tmp/n%E9%20%82%A0.txt`, which keeps the raw bytes and percent-encodes the space. An ordinary Unicode path like `/tmp/né.txt` must give exactly what `QUrl::fromLocalFile` gives, so normal names are not affected by the new branch.